Menu items built from a control array come out in the wrong place among their siblings. Their position depends on when each element gets loaded, not on where the array was declared. Items should list in declaration order, with each array's elements standing where the array was declared, ordered by index. Otherwise menu bars and popups show items out of order.

Right now a child Menu appends itself to its parent's items_ in its constructor. So the order of siblings is simply construction order. That works for plain items. ControlArray elements, though, are created when an index is loaded, which can be long after the sibling items declared after the array. Those elements therefore land at the end of the parent's list, and later loads just pile on behind them. Nothing records where the array itself sat.

I'll give every Menu an order_ value from a monotonically increasing static counter, next_order(). A ControlArray of a type that has next_order() draws its own value when it is constructed, so the array holds its declared slot. When an element loads, it gets set_order(array order + (index+1)/65536). That removes it from the parent's items_ and reinserts it before the first sibling whose order is strictly greater. Fractions below 1 keep elements between the array and the next declared sibling as long as (index+1) stays under 65536. Sorting by value rather than only remembering a slot also keeps elements sorted by index when they load out of order.

Top-level menus have no parent_, so set_order only stores the value. The bar-building code probably needs to order those by order_ too; that still needs a look. The requires checks keep non-menu arrays unaffected.

Tests should cover:
- item A, an array, then item B, with elements loaded late, giving A, elements, B;
- indices loaded in reverse order coming out ascending.